Every place that starts an update run (the start dialog, the test fixture, the benchmark and the device-reply harness) fills in the update job field by field and looks up the kind's delay class itself. The copies can drift apart. The job should be built the same way everywhere.

Today EngineFixture::fillJob resets job and then assigns each field by hand. It takes the packet, erase-step and progress waits from g_DelayClass[g_KindDelayClass[kind]]. It sets the progress, list and status ids to the fixture constants, VID 0x7A3D and PID 0x7903, the password, the saved UI state pointer, and security level 0. The dialog, the benchmark and the fuzz harness repeat the same sequence with their own values. A new field or a change to how delays are chosen would have to be made in four places, and the fixture might then test a job unlike the one the dialog builds.

I will move all of this into one builder, MakeUpdateJob, in the update-job module. The window and the three control ids are grouped as RunControls, and security level defaults to 0. The fixture then becomes a single call that passes 0x7A3D and 0x7903 and relies on that default. The builder leaves DeviceNo alone, so the harness still sets it afterwards. Tests should check that the fixture's job has the kind's three delays, the fixture ids, and security level 0, exactly as before.